The stopped-server test prints a timing line to standard output for every tool it checks. That clutters the test log, and nothing reads the line, because the assertion already fails with a clear message when a tool waits too long. Make the test quiet and keep what it asserts unchanged.

For each case, the test in StoppedServer measures the milliseconds from Ctrl-C or the tool's own end until it finishes. It then sends SIGCONT to the server and uses EXPECT_LT to require that ms stays under c.ownMs plus 2500. After that it writes a "[ measure ]" line to std::cout with the tool name, whether Ctrl-C was used, and the time. The assertion already names the tool ("must not wait for the server"), so the printed line duplicates it on failure and is only noise on success. I am dropping the print and the <iostream> include it needed; <thread> stays.

I leave the bound, the order of SIGCONT, and the measurement alone so the test keeps the same behaviour. Related test and support code is being trimmed in the same pass. That includes a redundant event-count check and some longer comments. Those changes need no work in this file. The test needs no new case and should simply still pass.